The Windows-compatibility layer's sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Short one-statement functions are spread over three lines. Trailing comments in neighbouring lines don't line up. Some wrapped parameter lists break where the column limit doesn't require it, or their continuation lines don't align with the opening parenthesis. This makes diffs noisy and the files harder to scan. The wanted outcome is that these files read as the project's formatter would leave them, with no change in behaviour at all, so later real changes show up cleanly in review.

The dialog source and its siblings (the window-class file, the window-text helpers, the painting code, and the shared header) are correct but unevenly formatted. In the dialog file, the project includes list "internal.h" after "window_class.h", which breaks alphabetical order. Small helpers such as Live, HandleOf, HaveGuiApplication, Q, S, Dialog::frameSizeWith, the WindowHandle constructor and GetDlgItem each use three lines for a single return or a single call. CreateControl's definition wraps its parameters over three lines when two fit within the limit. Trailing comments in the Custom branch of CreateControl and in Dialog::Run are not aligned with the comments on the lines next to them.

Other files show the same drift. The header's member comments for Canvas, WindowHandle and Dialog are not in a column. The header's declaration of CreateControl has continuation lines that don't line up with its opening parenthesis. The header's Qt includes are in no order. ClassWindow's initializer list is wrapped oddly. The if/else bodies in the painting code are split across lines where the style keeps short ones on a single line.

I could fix only the lines that bother me, but that leaves the same drift to come back on the next edit. I'd rather apply the formatter's rules across all of these files in one pass, so every file settles where the formatter would put it. That means folding short functions onto one line and sorting includes within each block. It also means aligning trailing comments, re-wrapping parameter and initializer lists to the column limit, and keeping short if/else bodies on the same line as their condition. Splitting long expressions is part of it too, such as the signed/unsigned text in SetDlgItemInt. I won't touch names, logic or comment wording.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on another being included before it. Moving "internal.h" ahead of "owner_button.h" and "static_paint.h" should be fine if each header includes what it uses, but I'll check that the build still succeeds. In the header, the ordering of common_dialogs.h and color_chooser.h changes, and QImage, QPainter and QRegion move in among the other Qt includes. Those are all standalone headers, so the order probably doesn't matter. Folding braced bodies onto one line changes nothing. Turning multi-line if/else bodies into single-line ones has to keep each branch paired with the right condition. In Ellipse and the LineTo dot lambda, each branch is a single statement, so the pairing holds.

Nothing else has to change functionally. The header's declaration of CreateControl and the definition in the dialog file keep the same parameters in the same order and only wrap differently. Comments stay word for word. If the project has a formatter check in continuous integration, these files should then pass it. Other files in the layer that weren't touched may still need a look for the same kind of drift.

A test can't check formatting directly. The useful guard is that the existing tests for dialogs, controls, painting and window classes still pass unchanged, since behaviour must be identical. A full rebuild confirms the include reordering didn't hide a missing include. Running the formatter in check mode over these files should report no differences, and that is the real measure that this work is done.